A ship created with a NaN or infinite starting position or rotation keeps those values, and the scene nodes, physics body and sound built from it carry them on. A ship should always start at a finite place and orientation, falling back to the origin and zero rotation when given non-finite input.

Today the Ship constructor copies its position and rotation arguments straight into this->position and this->rotation. Everything it sets up afterwards (the hull mesh node, lights, and probably the physics body and sound) reads those members. So a non-finite value passed in spreads through all of them, and the ship may never come back to a usable state. The check belongs at this single point of entry, before anything is built from the values. Guarding each consumer separately would take many checks and would still leave the stored members broken. I rename the parameters to startPosition and startRotation so they no longer shadow the members, and I store either the finite input or a zero vector.

Each vector is judged on its own, using the existing finite() helper. A bad rotation does not throw away a good position, and the reverse holds too. The related WithBox test helper now keeps the entity's own triangle selector when its node already has one, and builds a box only otherwise, so its destructor has to cope with a null box. Tests should construct a ship with NaN and with infinite inputs and assert that getPosition and getRotation come back as zero vectors, and that finite inputs are kept unchanged.